The serve host starts without making sure its data directory exists and is usable. If the directory is missing or cannot be prepared, the failure only shows up later and is unclear. Serving should check the data directory up front and stop with a clear error when it is not ready.

Right now `orlesk::serve::run` begins with `AccessPolicy::generate()` and never touches `options.data_dir` before the rest of startup. A bad or missing directory is probably caught only when some later service tries to write there, long after the server claims to be up. I want the directory checked first. There is an `app::prepare_data_dir` helper under `app/data_dir.hpp`, and it is better to call that than to write a second check here. On failure it returns an error with a `message`. I'll print that as `orlesk: <message>` and return 1, the same way the policy failure is reported just below.

Putting the check before the policy is generated means nothing else gets started when the directory is unusable. I still need to confirm that `prepare_data_dir` creates a missing directory and does not just check for one. The in-process server tests build their server directly with a temporary data path and the token-only `AccessPolicy`, so they probably never go through `run`. A test should make sure an unwritable data_dir makes `run` exit with 1 and print the message.